When a sync is reading the notes store on its worker thread and the user saves a note on the main thread, the save fails immediately with a lock error. The typed text is then lost at quit. Saves should wait briefly for the reader and then succeed.

Each connection comes from openConnection, which builds a SQLite::Database with kOpenFlags and no busy timeout. SQLite's default is to return SQLITE_BUSY at once when another connection holds a conflicting lock. During a sync, the worker's connection holds the file's shared lock while it steps through the whole table. A write on the main thread's connection then fails straight away instead of waiting. The fullmutex flag only serializes use of a single connection, so it does not help across connections.

The simplest fix is a busy timeout on every connection. SQLiteCpp's Database constructor already accepts one as a third argument. I am choosing 5000 ms, and I'll put a comment by the constant explaining that the reader is a sync holding the file's shared lock. This is simpler than adding retry loops at each write site, and it covers every caller of openConnection. A reader that holds the lock longer than the timeout still produces an error, which is acceptable.

The test should open a raw second connection and begin a transaction with a stepped SELECT. A thread releases the read after a short sleep. The test asserts that saveNote does not throw and that the fetched content matches what was typed.